The core format table now includes formats the window does not offer, such as FLAC, Opus and M4A. These can only be converted from the command line. The window still assumes every output format has a Convert command and a settings dialog, so looking up one of these formats fails an assertion. It should instead quietly find no entry. Convert and format settings should do nothing for those formats, and the MP3, WMA, OGG and WAV commands should keep working.

Today formatCommand returns a reference and asserts that the kind has a row in kCommands. The test checks that formatCommands() has the same length as outputFormats(). Once the core table gains formats the window does not offer, that equality breaks. The assertion also fires for any caller that passes such a kind. Two places depend on this: FormMain::convertTo reads commandId off the returned row, and editFormatSettings opens that row's dialog. I could add window rows for the new formats, but they have no dialogs, and the intent is to leave them to the command line. So I make formatCommand return a pointer, null when no row exists, which matches what formatCommandWithId already does. convertTo then returns early on null before deferWhileReading. editFormatSettings returns nullopt, since no dialog edits those formats. The header comments need updating to say this.

The test should stop requiring a row for every output format. It should allow at most one row per format and check that formatCommand is non-null exactly when a row exists. It should check that the row round-trips through formatCommandWithId and that command ids stay unique. It should also pin down the concrete set: MP3, WMA, OGG and WAV have rows, and FLAC gets null, so a later change that drops one of those rows or adds one for FLAC is noticed.